With no row selected, the insert-directory dialog always proposes the end of the volume and forgets where I last inserted. It should instead propose the spot after my previous insertion point, or the top the first time, never past the last directory. This would make entering a run of directories quick.

Right now proposedDirectoryPosition returns 1 when the volume has no directory rows. When the selected row is a directory or a member in a chart, it returns that directory's sdh plus one. With nothing useful selected it falls back to directoryCount plus one, which is always the end. Nothing is remembered between openings of the dialog. That is the cause: the function is stateless, so the fallback cannot follow what the user last chose. I want the caller to own the remembered position and pass it in by reference. Whenever a chart directory is found, its sdh overwrites that value. Otherwise the kept value is used. Storing it in ProgramState next to currentVolume fits, so ProgramState probably needs a new int that starts at 0, giving position 1 at the first opening.

The kept value can go stale after deletions or a switch of volume. So I clamp it between 0 and the directory count before adding one. An empty volume, or a table with no volume identifier, still yields 1. I resolve the selected directory before the count check, so a selection still updates the kept value there. InsertDirectoryDialog needs to pass the program-state value. The existing tests need a local int threaded through. A test should pin down that the value carries over between calls with no selection, that an oversized value lands after the last directory, and that an empty volume still gives 1.